When the COM adapter is unplugged and comes back, the operator gets only a transient warning and a stderr line. Line loss, recovery and similar happenings should be recorded in a lasting event list that the operator can read later.

Today the end-to-end test for an unplugged adapter checks two things: that the line drops, and that keying resumes (rts again, a fresh "open"). Nothing lasting is left behind. frmCOM::loseLine only queues a warning prompt, and the watchdog writes to stderr. I want these happenings stored in the same SQLite file as the transmission log, in a new ereignisse table. Putting them there keeps everything in one file, and it matches how the transmission log already queues and writes its events. A separate file or the stderr journal would not give the operator one place to look.

The test should read sendelog.sqlite through the sqlite3 tool. The writes are probably asynchronous, so it polls for up to 3000 ms until "COM-Port 1 wieder da" appears. Once that is there, "COM-Port 1 getrennt (" should be present too. I match only that prefix because the reason text varies. Ordering by id keeps the output readable when a check fails.